The station can only key HF PTT through the RTS/DTR lines of a serial port, and it can only read GPS from a serial port. Operators want to pick Hamlib or a CM108 GPIO for PTT, and gpsd for GPS. These choices have to survive a restart without disturbing the existing record files.

Right now StationState holds the HF PTT choice as hfPttPort plus the rtsFlag and dtrFlag booleans, and GPS is only gpsOnPort/gpsPort. Nothing can express "key through Hamlib" or "read from gpsd". The setup page persists everything through the fixed-record config files. I don't want to grow those record layouts, because they must keep every byte as-is. So the new choices go into a separate key=value settings type, with its own file, held as a `devices` member of StationState. The startup page and the main window can then read and write one shared working value, and the page hands it to its devices helper at build time.

Putting a settings type inside the station state means this header now includes the device settings header. The struct needs equality so tests can compare it after a round trip. Its defaults matter. Serial-line PTT and serial GPS must stay the default, so an absent file behaves as before. Tests should pin a write/read round trip, damaged lines falling back to defaults, and host:port parsing including bracketed IPv6. They should also check that the record files stay byte-identical after the page closes.